The test platform has not caught up with the platform interface. The main window should come back where it was last, the scroll thumb should show how much of the text fits on screen, and a menu command should open the bar's popup as a click would. The test build needs to accept and record all three so the shell's saving of the window's place, its scrolling and its menu command can be tested without a real desktop.

The fake `create_main_window` copies `vscroll`, `full_screen` and a default client rect, but ignores any remembered place. Nothing answers `window_placement`. `set_scroll_info` logs only min, max and pos. There is no way to open the bar menu. I'll keep `params.placement` on the window record. When it is empty or inverted (right ≤ left or bottom ≤ top), the platform chooses, so I'll fill in a plausible rect at 20,20 sized to the client. That way a test that saves the place at exit gets something nonzero back. `window_placement` has to keep answering after `alive` goes false, because the shell probably reads the place while handling WM_DESTROY, and the window is marked gone first. So it checks only for null and `Kind::main`, not `live_client`. A bar gets an empty rect.

`set_scroll_info` gains a `page` parameter. The header defaults it to 1, so existing callers still build. The recorded scroll call carries it. `open_bar_menu` bumps a counter on a live bar and does nothing for a dead one or a non-bar. The Window record needs `placement` and `menu_opens` fields, and the scroll-call struct needs a page member. These definitions live elsewhere in the fake and must change too. Tests should pin down four things: a given placement round-trips, a degenerate one falls back, the place is readable during WM_DESTROY, and CMD_MENU counts one open.